The headless chart program can write only BMP, PNG or PDF. A scalable SVG drawing of the chart is wanted, for use in documents and on the web without pixelation. The program's opening comment and its usage text should list .svg as an accepted --out ending.

This program's header comment and its Usage string name the outputs as a bitmap, a PDF, or the list of drawing calls. The --out argument is given as FILE.bmp|.png|.pdf. ChartFileWriter picks the kind of file from the name's ending, and its header is gaining .svg, drawn at the bitmap size like .bmp and .png. So this program needs no new flag. Only its description and usage text need to name .svg, or users will not know the ending is accepted. I am keeping the change to wording here rather than adding a separate --svg switch, since the ending already decides the format.

The --size WxH option now also sizes an SVG. The usage line has no room to say so, but that is probably clear enough. I still need to check whether an unknown ending gets a useful error message that lists .svg. A test should run the program with --out chart.svg and check that the file parses as SVG and holds the chart's texts. The tests for the window's save dialog already check the drawn texts in the same way.